When the host picks circular knob mode (mode 0), the editor has to honour it. It must not fall back to the system default of linear, mode 2. Before any host call, the default should stay linear. A host that asks for circular then gets circular.

After opening, the editor reports knob mode 2 (linear), which is the system default. An existing test already checks that a configured knob mode overrides the host's until the system default applies. The worry is the host's own choice of 0, circular. If the code tracks "has the host set a mode" by comparing against 0, a host asking for circular looks the same as no request at all. getKnobMode would then keep answering 2. I need to check how setKnobMode records the host's value and make sure a host call counts as set whatever the value is, rather than reading it from the number.

The test should pin down two things. Right after open with no host call, getKnobMode is 2. After setKnobMode(0), it is 0. Choosing 0 as the value is deliberate, because it is the edge case a sentinel would hide.